The end-to-end feed-detail tests pause for fixed times (1.5 s, 0.5 s, 1 s) before checking request counts, grabbing screenshots and looking for message boxes. These sleeps make the suite slow. They also make it flaky: on a loaded machine the client may not have finished its work when the check runs, and on a fast one the time is simply wasted. The reply, attachment-download and picture-reply tests should instead wait for the actual condition their checks depend on, so they pass reliably and finish as soon as the app has settled.

Today each of these three tests sleeps for a fixed span and then asserts. In replyWithAFileThroughThePage, after Mina posts a reply, the test sleeps 1500 ms and then asserts that the reply was fetched exactly once with a GET on /v3/feed/reply/<id>. The point is that Mina's own event poll should not trigger a second fetch of a reply she already has. The sleep only guesses that the poll has come round and been handled. The download and picture tests sleep 500 ms and 1000 ms before a screenshot, the picture test also before a count check, hoping outstanding requests have come back.

For the two simpler cases the real condition is that the client has no requests in flight. So I use mina.WaitForRequestsBack() in place of the sleeps. Once it returns, the logged counts are final for the actions taken, and the screenshot shows a settled window.

The reply case needs more. An idle client does not prove the poll has even run since the reply. I have to wait for three things in order. First, the service log must show an events GET answered with 200 after the line "POST /v3/feed/reply/890 -> 200". I scan world_.Service().Lines() in order, set a flag once the reply post is seen, and mark "told" at the first 200 events response after it. In the same pass I count every 200 events response as `batches`. Second, Mina's program must report, through the eventBatches command, at least that many batches taken in. Third, whatever those batches caused her to request must be back. Only then is Logged(fetched) == 1 meaningful.

Some edge cases matter here. The batch count is reset inside the lambda on each retry, so it reflects the last scan, which is the one that returned true. Using >= on the client side tolerates polls that land between the two waits. The reply id 890 is hard-coded in the log match, while the fetched string uses added's reply value. These have to agree with the fixture, so it is worth confirming the service assigns 890 here. The eventBatches command and WaitForRequestsBack need to exist in the test-driver harness and the client's command handler. If they don't, they must be added alongside this. Polls that are answered with nothing probably don't matter either way, since only 200 responses are counted.

The tests pin down the same facts as before. The reply is fetched exactly once, the file/1 download happens and file/0 does not, one thumbnail upload occurs, and no message boxes appear. The difference is that the checks now run against a quiescent client instead of after an arbitrary delay. The same idea appears in the picker tests, where qWait calls give way to comments explaining why the state is already settled.